A download currently succeeds even when the logger's status parts (model, identification, record count) or its configuration block cannot be read. The saved image then holds no records or zeroed settings and replaces the good files already there. Such a download should instead fail with an error naming the unreadable part, leave the existing files untouched, and still return the logger to its normal mode.

Today a failed identification still lets the download finish. It skips the record count, so the image has zero points. A failed configuration read leaves an empty configuration block, with ConfigLength 0. The fuzzer accepts this, because it allows ConfigLength to be 0 as well as 4096. I want every unreadable status part or configuration block, after all its attempts, to raise an error whose text names the part: model, identification, record count or configuration block. Raising is better than marking the image as partial. The caller already handles exceptions by switching back to dongle mode and not writing files, so a bad image never reaches disk.

With that in place, a successful Execute always means a full 4096-byte configuration. So the fuzzer should abort on any other length, and its catch comment should list the new failures. The two control tests that expected partial success go away. A test parametrised over both chunk sizes should pin the message for each part, check that no progress is reported, and check that the logger ends in normal mode. An end-to-end test should check that the old .dat and .bin files survive and that no temp files are left. The settings test whose model command fails now expects exit code 1.